When a full mix bends all of its grouped extra oscillator lanes (four per voice, thirty-two lanes in all), the AVX2 power step goes through the general counted-loop entry. That entry pays loop and pointer-check overhead on every four-lane register. I want a cheaper fixed-count path for this hot audio-thread case, with bit-identical results.

Today renderWarpedLanesOn has a fixed-count shortcut only for eight lanes, via powEightAvx2. Any other fully bent count falls through to powLanesOn, which dispatches to powAvx2's general loop. A full mix's grouped lanes always come in a fixed count, so I can write an AVX2 entry for exactly that many. It loads four doubles at a time, runs unitBasePow<Avx2Arch>, and stores, in a loop of compile-time length. I add a pragma to unroll it and a static_assert that the count fills whole registers. That lets the compiler drop the per-register loop steps and the exponent-pointer check. I keep the in-place form, with out equal to base, as powEightAvx2 has. The caller picks the new entry only when the set is wide and count matches exactly. Otherwise it keeps the general path.

The header needs the constant and the declaration. The test should fill lanes with edge bases (0, subnormals, just below 1, 1) mixed with random ones in each register. It runs the grouped entry in place and asserts bit equality with powAvx2, and skips on machines without AVX2.